The meaning-quiz window leaves too much loose. It takes its mode as a bare int. Its controls are public, so tests reach straight into them. A do-nothing click handler is wired to the answer list. Start-up's hook, prepareFirstFlag, is optional, and skipping it leaves the window unlike what start-up drew. I want the mode typed, the controls encapsulated, and the first-flag display always applied.

Today MeaningQuizWindow's constructor takes an int mode and hands it to ModeWindow. The header has the controls (CurrImage, Answer and the rest) reachable from outside, and the tests use form.Answer and form.CurrImage directly. Answer's clicked signal is connected to Answer_Click, an empty inline slot, so the connection does nothing. I drop the connection and the slot. prepareFirstFlag sets CurrImage to the shared flag's picture and selects list index 0. The test helper openQuiz can skip it through a `prepared` flag, which produces a window start-up never produces. I rename it showFirstFlag and document it: a window built on first open looks as if it were built at start.

I take the Mode enum in the constructor so the signature matches the other typed mode code. I move the controls under protected and keep their design names, so tests can look them up by object name with control<T>(window, "Answer") instead of member access. The tests need rewriting to match. openQuiz always calls showFirstFlag, and when `selected` is false it sets the Answer index to -1. Tests should pin down that after opening, CurrImage shows the shared flag, Answer sits at index 0, and answering still updates Status, PrevAnswer and the rest.